In the parameter key parsing, the source-left and source-right branches each keep their source check and its error return on a single line that runs past the width the rest of the code keeps to. That line should be wrapped in the project's style, with no change in behaviour.

Right now SetParamKey handles "source-left" and "source-right" by calling SourceCode against vark::source::kLeftCodes or kRightCodes. On failure it returns bad("none|internal-mic|external-mic|line"), all on one line. That line is longer than the width the surrounding code wraps at. The other files in this pass get the same treatment: namespace braces move onto their own lines, one-line function bodies are expanded, and long calls are wrapped, so this is one part of a project-wide reformat.

I only put the return on its own indented line under the if. I keep it as a single statement with no braces, matching how other short guards in this function read. The condition, the accepted-values string and the assignment to p.sourceLeft or p.sourceRight all stay exactly as they are. Nothing about parsing changes, so no new test is needed. Existing tests that set source-left or source-right to a bad value should still get the same error text from bad().